A front end that drives the study layer through its C interface must currently replay every step of an analysis itself, in the right order. It has to keep its own copy of the role numbering, and it can read results only through the fixed, per-kind accessors. The R binding does exactly this, with a hard-coded role table. I want a front end to be able to name roles by their statement names, run the whole analysis in one call, and read every result generically by name. It should also be able to ask the loaded library which interface version it implements.

Today the C layer is a thin veneer over talven::Study. Each entry point wraps one Study method in guarded (mutating) or reading (const), and those helpers return a fallback when the study is missing or has failed. Roles go in only through talven_study_set_list as an integer. The caller then drives check_options, check_model, the row feeding, end_rows, set_contrasts, prepare and run itself, and reads results through the per-purpose getters such as talven_study_text and talven_study_out_values. The R binding carries its own kRoles array mapping names to 1..8 and calls the checks explicitly, so every front end duplicates both the role table and the step order.

The underlying need is that the study layer already knows its own vocabulary and sequencing. Study::set_role resolves a name through the option table and rejects anything that is not a role. Study::analyse_with strings the steps together and hands control back to the front end at the named step points, and Study::analyse fills in rows and contrasts at those points from whole columns. So the C layer only has to expose these, plus the named results the Study keeps through result_count and result(index). I'm not adding another switch here that maps names to numbers. That would just move the duplicated table from R into C.

For analyse_with I expose a C callback that takes the step, the study and the caller's context, and treats a return of zero as "continue". A null callback becomes a lambda that always says yes, so the analysis simply proceeds with nothing fed at the row and contrast steps. The lambda captures by reference, which is fine because it lives only for the call. The callback may call back into the layer with the same study, which is the point of passing it, so it must not hold any state that guarded assumes is untouched.

The result accessors need care at the edges. result returns null for an out-of-range index, so each accessor checks that. Names and types return nullptr; lengths and the reals copy return -1. Length counts texts for a "texts" result and reals otherwise. The reals copy refuses a texts result and refuses a null out buffer only when there is something to write, so an empty result with a null buffer succeeds. The text accessor bounds-checks element against both ends. Returned strings point into the study and stay valid only until it changes, as for the existing text getter. result_count returns -1 through reading's fallback on a bad study.

The header also gets the version constant, raised to 2, along with talven_frontend_version returning it, so a front end built against another header can detect a mismatch at load time. The header's option comment now defers to the option table instead of listing names. The R binding switches to set_role and drops its explicit checks, since the analysis runs them itself. The rest of its fit path probably moves to the one-call analyse and the named results, which still needs a look.

Tests should pin the following. talven_frontend_version equals the header macro. set_role accepts every role name case-insensitively, and rejects an option name like SEED and an unknown name. analyse on a small data set yields the same results as the step-by-step path. analyse_with stops, and leaves the study failed, when the callback returns nonzero at each step. With a null callback, analyse_with runs without feeding anything. The result accessors handle negative and past-end indices, texts versus reals, and a null buffer on both an empty and a nonempty reals result.